When the chart command is started with its standard output closed (for example `>&-` in a shell) and told to write to "-", it does not reliably fail. The descriptor number meant for standard output is free, so a file, socket or stage file the program opens later can take it, and "standard output" then quietly points at the wrong place. I want such a run to fail plainly, reporting "Bad file descriptor" the way a write to an unopened output would. This must not change how a closed pipe behaves: that run should still end with SIGPIPE, as the help says.

The program trusts descriptors 0 to 2 to be whatever the caller gave it. If one is closed, the kernel hands its number to the next open: a Qt-internal descriptor, the output's stage file, anything. A write to "-" then goes wherever that number now leads. It does not fail. The test helper cannot yet start the program in this state. `Run` has `closedPipe`, which dup2s a pipe's write end onto `STDOUT_FILENO` in the child modifier, but nothing closes standard output outright.

The fix has to come first thing in `main()`, before Qt opens anything. Checking inside `writeOutput` would be too late, because by then the number may already be taken. For each of 0 to 2, I test it with `fcntl(F_GETFD)`. Only if that fails with `EBADF` do I open /dev/null in its place, and I open it the wrong way round: standard input for writing, the outputs for reading. Opening the outputs for writing would let output vanish silently into /dev/null while the run reports success. Opened read-only, a later write fails with `EBADF`, which is what the caller would have seen anyway. This follows gnulib's stdopen. I go upward from `STDIN_FILENO`, so the lowest free number is normally the one being filled. If `open` returns a different number, I dup2 it across and close the original. If `open` itself fails, nothing more can be done, and I leave it.

In the tests, `Run` gets a `closedOutput` flag that closes `STDOUT_FILENO` in the child modifier. I add a `ClosedOutput` place that writes csv to "-". Its data row expects failure, with "Bad file descriptor" in the report, beside the existing full-device row.

A descriptor that is open must stay untouched, and a closed pipe is still open. So I tighten `helpAndVersion`. It used to accept any nonzero status for `--help` on a pipe nobody reads. Now it requires the value the helper uses for SIGPIPE, -2 per the comment there. That pins down that the new startup step does not turn the broken pipe into some other exit.